Rounding to the nearest integer with ties to even breaks for large values. Between 2^51 and 2^52 a double can still carry a half, but `ArredondaPar` returns such values with the fraction left in, so the result is not a whole number. I want whole results, still ties to even, for every finite magnitude. Rounding a small negative value to zero must give positive zero.

Right now `ArredondaPar` only rounds when |valor| is below 2^51. It adds and then subtracts 1.5 × 2^52, and that sum itself does the rounding. Anything at 2^51 or above is returned as it is, on the assumption that it is already whole. That assumption is wrong up to 2^52, where 0.5 is still representable, so 2^51 + 0.5 comes back unchanged. Simply raising the limit does not work with the current constant: 1.5 × 2^52 + 2^51 reaches 2^53, where the spacing between doubles is 2, so the rounding would be off. Instead I round the magnitude by adding and subtracting 2^52. For magnitudes below 2^52 the sum stays between 2^52 and 2^53, where the spacing is exactly 1, and 2^52 is even, so ties still go to even. I then put the sign back with `copysign`. A zero result returns plain 0.0 so that no negative zero appears. From 2^52 up, and for NaN, the value passes through unchanged.

The tests should cover values around both limits: 2^51 + 0.5 and 2^51 + 1.5, the negative case, 2^52 − 0.5 (which should round up to 2^52), 2^52 − 1.5, 2^52 + 2, and 1e300. The same results should hold for `ArredondaCasas` with zero places, which probably relies on this function. The tests should also check that −0.4 gives 0.0 with no sign bit set.